Photos from phones and cameras often come out sideways or mirrored when loaded, because the JPEG decoder ignores the EXIF orientation the camera recorded. Pictures should come out the way the photographer saw them, so people are not handed rotated or flipped photos.

Today the JPEG decoder hands the row sink the stored size through begin() and then the rows exactly as stored. Any rotation or mirroring the camera recorded in its APP1 EXIF block is lost. The decoder streams rows into the sink and never holds the whole picture, so it cannot simply rotate afterwards. What I can do is read the tag before begin() and tell the sink, which then knows both the stored and the upright shape and can turn the rows itself. So the header gets a default-empty orientation hook that is called before begin(), plus a small exifOrientation parser that takes the APP1 payload from "Exif\0\0" onward.

The parser has to handle both II and MM byte orders. It has to bounds-check the first-directory offset and each 12-byte entry against the block length. It accepts the tag only as a SHORT stored inline, and it returns 1 for anything absent, short, malformed or outside 1..8. The decoder saves APP1 markers before reading the header, and it reports the first orientation other than 1. The sinks still need updating to use the value. Tests should build a big-endian EXIF segment into a known JPEG and check for each orientation that the loaded picture has the upright size and pixels.